Several captions in the Qt main form are laid out wrongly. Any caption written with a doubled ampersand, as the designer escapes a literal "&", shows both characters on screen. On the Start tab, two question rows are taller than they need to be. On the solver tab, the long captions run onto the setting fields, and the defaults column is too narrow. The two solver buttons should also sit side by side below the last row; today the edit button is built in one place and then moved to another. The form should read cleanly and match the designer's layout.

Today addLabel passes the caption straight through Q(), so a caption containing "&&" reaches QLabel unchanged. A QLabel with no buddy does not treat "&" as a mnemonic marker, so users see a literal double ampersand. The designer text uses "&&" to mean a single "&". These are plain labels with no access keys, so the right fix is to collapse "&&" to "&" before building the label. I'll add a small helper next to Q() and use it only in addLabel. Buttons still take the caption as-is, because for them "&&" already means "&" and a single "&" marks an access key. Single ampersands in label text pass through untouched, which is fine since labels have no mnemonics here.

On the Start tab, the rows for tmin and freqNorm are set to 64 pixels tall. Their wrapped questions fit comfortably in 52, so the gap below each is too large. I'll reduce both to 52. The other row heights stay as they are, and y still advances from 82 by each row height. That means every control below those rows moves up, which is intended.

The solver tab sets kSettingLeft to 500 and the caption labels to 470 wide. At that width, captions 1, 7 and 8, which contain runs of blanks meant to force line breaks, don't break where the designer expects. The wrap leaves text trailing badly. Making the captions narrower, 405, makes word wrap split at those blank runs. I'll pull the setting field in to 440 and the defaults column to 600, leaving room between the caption and the field. Using a named constant for the width keeps the caption width and the field offset clearly related. The other way out would be to edit the caption strings and insert real newlines. That would diverge from the shared caption text used elsewhere, so I'd rather size the layout to fit the text. The defaults column and its header are widened from 120 to 160, because some shown defaults are probably truncated at 120. With kDefaultLeft at 600, 160 still ends well inside the page.

The cmdEditSolverData button is currently created at kSettingLeft, 28 and then moved to kMargin, y + 6. That is confusing, because the move discards the first position. I'll give it its final geometry directly: kMargin, y + 6, 130 by 30. It then sits beside cmdDefaultSolverData at kMargin + 150. The row heights (52 for rows 0, 6 and 7, otherwise 40) are unchanged, so the buttons' vertical position is the same as before.

A test should check that a label whose caption contains "&&" shows a single "&", and that a button's text is not altered by this. It should also assert the solver label, field and button geometries. In particular, each lblSolvQuestion must end before its field's left edge, and cmdEditSolverData must share a y with cmdDefaultSolverData. Finally, the Start tab row offsets should be pinned for tmin and freqNorm.